The window test that opens and closes the editor while audio runs uses fixed 100 ms pumps. It passes on a loaded machine without the desktop having settled, and then checks the count anyway. The final parameter write is never confirmed to reach the state tree. The test should wait for the outcomes it depends on and assert that they happen.

After the editor windows are closed, the test pumps the message loop for 100 ms and then compares the desktop's component count with the count it started with. On a busy machine the window may still be going away, so the comparison can fail spuriously. At the end, knob2 is set to 2.5 and the loop is pumped for another 100 ms, and nothing checks the result. The test then proves only that nothing crashed within that window of time. I'll replace both fixed pumps with the shared waitFor helper, which ends as soon as its condition holds and otherwise gives up after windowTimeoutMs. The other window tests are moving to the same helper.

The first wait is for the desktop component count to come back to desktopWindows. I keep the existing equality check after it so a failure still reports both numbers. For the knob, I wait until the knob2 child of processor.getValueTreeState().state carries a "value" property equal to 2.5f. That shows the tree and its listeners really received the change while no window is around to hear it. If the destroyed preset box were still listening, this is probably where it would be reached. Comparing the float exactly should be fine, since the value is stored as set. That is worth confirming if the tree ever normalises values.